In stroke_wide_rectangle, the two branches for a horizontal-side row and for a row where the vertical bands touch make the same full-width span call. The code should merge them into one branch that reads as a single case, without changing the rasterized output.

For each row, stroke_wide_rectangle first handles the corner rows with a floor_sqrt half-width. Otherwise it picks the span. If py is within r of y0 or y1, it is crossing a horizontal side and fills from x0 - r to x1 + r. If instead x1 - x0 <= 2 * r + 1, the two vertical bands touch and it fills the exact same span. Only in the remaining case does it fill two separate bands around x0 and x1. Having two branches with identical bodies invites them to drift apart and hides the fact that they mean the same thing.

I am merging the two conditions with || into one branch with one comment. I am keeping the order of the branches, so the corner branch and the final two-band branch still see exactly the same rows as before. Since || short-circuits and the conditions only compare values, the output cannot change. A test should stroke rectangles that are narrower than, equal to, and wider than 2r+1, and check that the pixels match the current output exactly.